The embed code always points the slideshow frame at the service's plain http player address, whatever page the user pasted. A browser refuses an http frame inside an https page, so anyone who pastes an https page address gets code that shows nothing where it is embedded. When the page was read over https, the generated code should use the service's https player address; otherwise it stays on the http one. The scheme check should ignore letter case and accept only an exact "https". The tests should cover both player addresses for every query case.

Today SlideshowAddress takes only the ids and the filters. It starts from SlideshowBaseAddress, which is the http player address. Then it appends the pieces that apply: user_id, group_id, set_id, tags, text and favorites=own, in that order, each value encoded, with the first "?&" turned into "?". Nothing in it knows how the page was reached, so an https page still gets an http frame. The header comment even describes the result as SlideshowBaseAddress followed by the query, so the base is fixed by contract.

The cause is that the choice of base is missing entirely. The query composition is correct and should stay as it is; only its starting string has to depend on something. I'll add a small enum, PlayerScheme with Http and Https, and make it a required third parameter of SlideshowAddress. When it is Https, the address starts from SecureSlideshowBaseAddress. I prefer an enum to a bool because call sites read clearly and a wrong argument can't slip in silently. I also prefer it to passing the raw scheme string, because the function stays pure and the rule that turns a scheme into a player lives in one place. That rule is PlayerSchemeOf(QStringView). It returns Https when TextIsSame(scheme, u"https") holds, and Http for anything else. Making the parameter required rather than defaulting to Http forces every caller to decide, which is the point.

Edge cases for the scheme check: uppercase and mixed case must count as https, since URI schemes ignore case. An empty scheme, "http", "ftp", "shttp" and "https " with a trailing space must all fall back to Http. So the comparison has to be a whole-string, case-free match, not a prefix or substring test and not one that trims spaces. I'm assuming TextIsSame compares whole strings ignoring case; the "https " and "shttp" cases will confirm that it neither trims nor matches on prefix or substring.

Other things have to change with it. Every caller of SlideshowAddress needs the scheme of the URL it read, passed through PlayerSchemeOf, and those call sites still need a look. The header comments should explain why the scheme matters: a browser refuses an http frame inside an https page. The end-to-end suite that runs against the demo service probably needs an https endpoint and a trusted demo authority so the https path gets exercised for real. I'll check how that fixture sets up its ports and certificates.

For the unit tests, I'll turn the existing address table into a Combine of the AddressCase values with both schemes. Each case then checks that the query follows the right base. I'll build the expected base in the test from ServiceHost and SecureServiceHost with the "/slideShow/index.gne?" path, rather than reusing the two base constants. That way the test pins the real shape of each address instead of echoing the implementation. Test names get an "Http" or "Https" suffix after the case name so failures read clearly, and tuple needs its include.

A separate parameterized table covers PlayerSchemeOf with the case-variant https spellings and the look-alikes above. That pins both halves of the contract: which inputs lead to the https player, and that nothing near-miss does.